The edit-page round-trip test is fragile in two ways. Its local helper for running the editor takes a frame count separately from the input script, even though the script already knows how many frames it needs, so a caller can pass a count that does not match its input. And when the trace file holds no "frame " marker, the test does not fail cleanly with the host's output. I want the frame count to come from the input itself, and a clear failure message when the trace lacks frames.

Inside the test, the `play` lambda writes the DesignerInput script to edit.input and runs the host headless. It takes `frames` as a separate integer argument, and both callers pass `input.Frames()` of the same input. So the argument is redundant, and it invites a mismatch where the frame budget does not fit the scripted input. I'll drop the parameter and have `play` read `input.Frames()` itself. That also removes the need to keep the reopened input in a local variable just to ask it for its frame count: the second call can pass `opened(row.panelX)` directly. The temporary binds to the const reference for the whole call, and `Script()` and `Frames()` are both used inside it, so that is fine.

The second problem is in the trace check. `traced.substr(traced.rfind("frame "))` is evaluated unguarded. If the host exits early, or writes an empty or partial trace, `rfind` returns npos. `substr(npos)` on a non-empty string is past the end and throws std::out_of_range. That aborts the test body with an exception message that says nothing about why the trace is missing.

I'll add an `ASSERT_NE(traced.rfind("frame "), std::string::npos)` just before the substr, streaming `check.output`. Then a missing frame marker stops the test right there and shows what the host printed. ASSERT is the right choice rather than EXPECT, because the following lines need a valid position to work at all. The existing EXPECT on `check.exitCode` stays as it is. The per-row checks on `row.shown` against the last frame are unchanged. No other callers of `play` exist outside this test, since it is a local lambda.